A mirror run looks at the folders once more with a fresh rsync dry run before it transfers, even when its plan finished a moment earlier. That is a wasted rsync run on every quick plan-then-run. Worse, with the archive off, a file in B can be thrown away as a replacement even though the reviewed plan never listed it. I want three things. A run straight after its plan should trust that plan's look. A run with nothing to do should start no transfer. A mirror without archive should discard only what the plan listed, and leave files that changed after planning for the next run, saying so in the log.

Today plan() makes one dry run, or two when the preflight skips something. run() then makes a fresh dry run for a mirror before the transfer. That fresh run guards against a source emptied since planning, and with the archive off it also decides which replacements get deleted from the holding folder. So every mirror costs three rsync runs, and the timing test says so: three for a mirror, two for a copy. When the coordinator plans and runs in one go, the fresh look repeats what the plan saw a fraction of a second before.

The archive-off rule is the real flaw. The run deletes from the holding folder the deletions the plan listed plus the replacements the fresh dry run told rsync to make. Those replacements may never have been in the plan the user reviewed. A file that changed in B between planning and the run gets replaced and discarded without review. What a run may take from B should be exactly what its plan listed. Anything else goes back, and a file that changed after planning stays as it is until the next plan lists it. I'll log each such file with leftForNextRunLine, and add replacementsChangedLine to match the existing deletionsChangedLine.

For skipping the redundant look, plan() needs to hand run() what it saw and when. I'll add a small Basis struct to the engine. It holds the plan's first dry run, shaped as a fresh one would show it, and the plan's end time on the engine's clock, which is monotonic. Both plan() and run() take an optional pointer to it, so existing callers keep compiling. run() uses the plan's look when the basis is no more than currentPlanSeconds old, 2.0 seconds. Otherwise, for a mirror, it makes the fresh dry run as before, which also still stops a mirror whose source emptied. A copy deletes nothing and goes without, as now. I could instead drop the fresh run entirely and rely on the plan-bound put-back. But the empty-source stop and a current view still matter when the plan is old, so the age check is what I want.

A null basis means "older than a moment", so run() looks again. The coordinator relies on that for confirmed runs. A confirmed run carries out a review of an earlier plan, so even if it re-plans just before, it must pass no basis and get the full look. Unconfirmed runs pass the basis from their own plan() call. Whichever look the run uses, if it shows nothing to do, no transfer starts. That saves the third rsync run too.

The holding-folder recovery of killed runs and the archive-on path don't change in intent. With the archive on, rsync still moves every replaced or deleted file into the run folder. The header comment needs rewriting so the two views read correctly: the last look versus the plan's list. The run() comment needs the basis and its fallback.

For tests, the timing test should expect three rsync runs for a confirmed mirror, two for an unconfirmed mirror with a fresh plan, and two for a copy. Each case needs its own new file in A so there is something to transfer; otherwise the nothing-to-do rule would cut the count. Beyond that, I'll pin down the archive-off behaviour. A file in B changed between plan and run must come back untouched and be logged with leftForNextRunLine, and an unlisted deletion must still be held back with heldBackLine and exit 25. I'll also check that a basis older than 2.0 seconds, set through the injectable clock, brings the fresh dry run back.